The hint and end-of-game messages that show a number of marbles or moves always use one fixed wording, whatever the count. So players get grammatically wrong text such as a plural noun after "1", and languages with several plural forms cannot be translated properly. The "lost target", "not proven", "best result" hints and the defeat announcement should pick the correct plural form for the count, in every interface language.

In `montrer_indice`, the hint text comes from the `TextesPlus` table for `langue_`. `cible_perdue`, `non_prouve` and `meilleur_n` each hold one pattern, which is filled with `sens` and `r.meilleur` through `.arg`. Only the "best is one" case gets its own string, `finir_une`. That case is reached only when the result is proven and the target is neither reachable nor impossible, so a count of one in the other two branches still lands in the plural pattern. `partie_finie` has the same problem: `annonce_perdu.arg(billes)` is used even when one marble is left. A single `QString` per message cannot carry plural forms, and adding more `== 1` branches would only cover languages with a simple singular/plural split.

My plan is to look these messages up by key and count through a plural-aware helper in the language module, `texte_n(langue_, "plus.…", n)`. It returns the right pattern, and I then fill it with the same `.arg` calls as before. The keys need the `plus.` prefix and have to exist in the catalogue for every language, so I still need to check that. The placeholders `%1`/`%2` must keep the same order in each plural form. The winning announcement and `finir_une` stay as they are. A test should check, for each language, that counts 1 and several give different correct forms for all four keys, and that no `%` placeholder is left unfilled.